The timing tool has no way to measure how the driver copes when many domes have their speeds saved at once from many host threads. We need a subcommand that takes a dome count and a host thread count and reports the cost. That way we can see whether saving a burst of speeds spawns threads, slows the host's calls, or stalls on the settings file.

Today the tool's main parses subcommands for capacity, worker-stack and direct-send. For each one that was parsed, it runs the matching measure function and records the result into the Json output, chaining the results with ok. Speed saving is being reworked into a single saver that batches a burst's changes into one file write, and retries a failed write with growing delays. Nothing in the tool exercises that path. I'll add a "settings" subcommand with --domes (default 900) and --threads (default 30, described as the host threads setting the speeds). It calls measure_settings(domes, threads, out) and takes part in the same ok chain, so a driver that cannot be driven still ends in the existing error message. I'll also add a usage line to the header comment.

The measurement itself is declared elsewhere. Per its declaration it reports the threads that saving adds, the time until the speeds reach the file, and the per-call cost, including on POSIX with the file's lock held by another process. To count threads it probably relies on the new thread_count helpers for POSIX and Windows. A quick check: the parser should accept the defaults, and `settings --domes N --threads M` should pass N and M through unchanged.